Schemes pull every match into the article list and keep the title exactly as the page has it, with tags, entities and doubled spaces left in. There is no way to keep only articles that mention some words or to drop ones that mention others. Each scheme should get include keywords, exclude keywords and a 清理标题 option. The rule test should show each title as it would be stored and grey and mark the matches the keywords would drop. A real run should store titles as a person reads them, and 状态 should say how many new articles the keywords filtered out.

Today the rule test (OnTestScheme) fills 测试列表框 with one column for each of groups 0 to N-1 of each match, in page order, and nothing more. A run of the worker writes whatever the title group captured into the article list. There is no filtering between matching and recording, so a page whose link text holds a coloured tag, an entity such as &amp;, or a double space ends up stored exactly that way. Nothing in the scheme lets a user say "skip anything that mentions this".

The keywords and the clean-titles flag do not fit in the scheme's list row. I plan to keep them in a separate per-scheme fields store, read into the editor's two keyword boxes and the 清理标题 checkbox, and used by both the tester and the worker. The tester is where a user tunes the rule, so it has to show the result of the keywords and the cleaning. Otherwise a user sees raw groups, saves, and only later finds that articles went missing or look wrong.

I considered rewriting the title group in place or hiding the dropped rows. I keep the group columns as the page has them, because they are what a user checks the regular expression against. The tester gets one more column, after the groups, with a fixed header for the recorded title. A dropped match stays in the list so the user can see why it went: its cells take the palette's disabled text colour, and its recorded title carries a mark in front. Kept rows are left with no foreground brush at all, not painted a normal colour. A rule test that drops something is still a successful test, so 按钮_保存配置 must stay enabled and no message box should appear.

Cleaning has to strip tags, decode both named and numeric entities, and collapse runs of whitespace. For example, a font tag around 置顶 followed by "相机  &amp; 镜头" becomes "置顶相机 & 镜头". A bold tag around Title, then "&#50;  &lt;new&gt;", becomes "Title 2 <new>". Decoded angle brackets must survive, not be stripped again as tags. The exclude keyword "title" is meant to drop "Title 2", so keyword matching probably ignores case. Keywords are matched against the cleaned title, not the raw markup.

The tests pin down several things. In the tester, the column count is groups plus one, with the header text checked. The recorded title is checked for a cleaned row and for a dropped one with its mark. The raw group cell is checked unchanged. The grey colour and the empty brush are checked, and so are the enabled save button and the absence of message boxes. For the worker, I store exclude "old" with clean titles on. Then I expect a single listed article with the cleaned title, and a 状态 line reading "1 篇新文章，1 篇被关键词过滤". Alongside this, the guide checker has to learn the new fields and a tester table, and the editor tests have to cover edit, copy and 新建.